In the floating layer window, the label-field editor opens over the row above the edited cell rather than over the cell itself. It should sit exactly over the cell it edits, as it does in the docked window. Otherwise the user is editing a value shown against the wrong layer.

Today placeOverCell works out the editor's top from the layer form's top, the grid's top and the row's position, plus a fixed share of the row height. The share is 2/7 in MapInfo mode and 6/7 otherwise. That share stands in for the window's frame, and it fits the docked window, which has no caption bar. A floating window's client area, where the grid and the cell are, begins below its border and caption bar. Those are taller than the share, so the editor ends up over the row above. I'll keep the share only when captionTwips() is zero. When there is a caption, I'll use borderTwips() plus captionTwips() as the frame, because those describe the window's real geometry. Simply tuning the share would not work, since it scales with row height and not with the window chrome.

The existing MapX test asserts the 6/7 offset on a floating gLayerForm, so it has to change. It should pin the top to the window's top plus border plus caption plus the grid's top and the row's position, with no share added. Probably the docked and MapInfo cases still need their own checks so the share path stays covered.